Several test files each carry their own identical copy of a TemporaryDirectory helper, differing only in the name prefix. Only the prefix differs. These copies should be consolidated so that the tests share one implementation and future fixes to it happen in one place.

In this scan log test, TemporaryDirectory creates a directory with mkdtemp from a "scan_log_XXXXXX" pattern under the system temp directory. It removes the directory with remove_all, using the error_code overload so the destructor never throws. The same class appears almost word for word in the scan bag test, the rosbag2 test helper header, and the ros2 bag tool test. Only the prefix differs. None of the copies checks whether mkdtemp returns null. That kind of gap is easy to fix in one copy and miss in the others.

I'll move the class into process_testing, which three of these files already use for child_process. Each file then includes the new header and keeps the TemporaryDirectory name through a using-declaration, so test bodies stay the same. Per-test prefixes go away. That is acceptable because mkdtemp still makes each directory unique. Each test should still create a directory, write its bag into it, and find it removed once the object goes out of scope.